The calendar pop-up's day grid looks cramped and unfinished. The cells are narrow, so the day numbers get cut off or elided with dots instead of showing in full. They also sit at the left edge of each cell rather than in the middle. The pop-up itself has no visible border, so it blends into whatever lies behind it. The calendar should show every day number whole and centred in its cell, and the pop-up should have a thin outline around it so it reads as a distinct box.

Right now `Event_Open` splits the list's width into seven columns and applies `kGridLines`. That style sheet draws right and bottom borders on each `QTreeView::item` but says nothing about padding, so the style's default item padding eats into already narrow cells. The view also keeps its default text elide mode, so any number that doesn't fit gets an ellipsis. `addRow` in `Load_month` only sets a row height through `setSizeHint(0, QSize(0, kRowHeight))`, so every cell uses the default alignment and the numbers hug the left. The window paints nothing of its own, so its edge is invisible.

I'll fix each of these where it happens. I'll add `padding: 0px` to `kGridLines` and call `setTextElideMode(Qt::ElideNone)` on the list. That way a cell that is a pixel short still shows "28" rather than "2…". In `addRow` I'll set `Qt::AlignCenter` on all seven columns for each new row, so every row built through it is centred. I could set alignment item by item wherever a date is written, but doing it once when the row is made keeps it in one place.

For the outline I'll override `paintEvent` on `CalendarPopWin` and draw a one-pixel rectangle in the palette's Dark colour. The rectangle is adjusted by -1 on the right and bottom so it stays inside the widget. The header needs the override declared. Giving the window a real frame would change its geometry, and painting does not. Screenshot tests probably need a longer wait before grabbing, so the repaint has landed. A test should check the alignment on each column and the elide mode.